Each step of the pressure-drop iteration computes the fully turbulent transmission factor for the AGA roughness check, even when the step uses a trial that is already evaluated and the check's result is thrown away. That work should be skipped, with the same results as today.

In IterateCalcPressureDropForCalculationResult, tooRoughForAGA is a bool computed up front. When aga holds, that means calling CalcTransmissionFactorFullyTurbulent with the pipe's inner diameter and roughness on every pass. But lossTooHigh reads it only in the branch where trialEvaluated is false. Once a trial has been evaluated, the decision comes from FlowType, unsettledAGA, carried and computed_bar, so the call is wasted. It is probably cheap on its own, but it runs on every iteration, and it fits with other work of this kind being trimmed, such as bounds_ now only being filled when pieceAt_ is set.

I am turning tooRoughForAGA into a lambda that captures by reference and is called only in the not-yet-evaluated branch. I could inline the expression into the ternary instead, but keeping the name keeps the condition readable. Because the lambda runs within the same expression, it reads the same Pipe values the bool read before, so results should not change. A test should confirm that pressure losses and the lossTooHigh decisions match the current results for AGA and non-AGA cases, on both the first and later trials.